The X11 and Win32 saver hosts each carry their own copy of a whole run: load the settings and apply overrides, capture the desktop (or fall back to the logo), switch the display mode, start drawing, and at the end stop the render thread, save the user's values, restore the display and write the frame statistics. The two copies already differ in small ways, and none of that order can be tested without a real window system. I want one run sequence shared by both platforms and testable with a fake platform. Each platform should keep only its window, its events and its input handling.

Today runSaver on X11 is one long function. It opens the display, checks GLX, installs the signals and finds or prepares the target window. It then loads settings, applies overrides, sets up a FrameStats when a stats file is asked for, and captures the desktop unless useOGL is set, pushing a useOGL override when the capture fails. After that it creates the window, switches the mode and moves the window, maps and grabs, and starts the render thread with a RunLimiter and a cannotDraw flag. Last come the event loop and a shutdown that saves through revertOverrides, restores the mode, calls _Exit when the join times out, tears the window down and writes the summary. The Win32 file keeps the same logic in globals: settings, capture, renderThread, runControl, frameStats, runLimiter, readRunControl and writeStatistics. The sequence and the meaning of each failure live twice.

The other session pieces are already written: SaverPlatform and SaverSession, with start, end, endRequested, stopped and exitCode. What is left here is to make X11 a SaverPlatform. I'll write an X11Saver class that owns the connection, the GLX setup, the own-window record, the render thread pointer and the mouse counter. The window and display teardown moves into its destructor. open() does everything up to the target window. captureDesktop, display, showWindow, startDrawing, stopDrawing, requestEnd, report and showError are thin wrappers. SessionConfig is filled from SaverOptions, with statsName "--stats" so the session's stats message keeps the flag's name, and joinTimeoutMs set to kJoinTimeoutMs. I could instead have kept the loop inline and only shared helper functions. But then the order itself, which is the part that drifts between the two platforms, would still be duplicated.

One behaviour shifts and I have to accept it consciously. The own window is now created inside showWindow, after the mode switch, and it is moved to the switched resolution right after it is made, before it is mapped. Before, it was made first and moved afterwards. This means a failed switch never creates a window at all. The fullScreen grab and the pointer's resting place follow the map, as before. Whether to capture or switch is now decided by planStartUp rather than the inline useOGL test, so I should check that it agrees for full-screen runs.

The event loop becomes pumpEvents. It returns on any event that endsRun accepts: a key in our own window, a button or a counted mouse move in full screen, destruction of the target, or WM_DELETE_WINDOW. It also returns when the target's resource is gone, on a signal-pipe read, or on a hangup or error on the connection. The old checks of limiter.fired() and cannotDraw collapse into session.endRequested(). The signal pipe stays a file-scope global, because a signal handler has no object to reach.

At the end, once open() has succeeded, runSaver always calls session.end(). If the thread did not stop, it flushes and calls _Exit with the session's exit code instead of 0. That skips the X11Saver destructor, because the thread still draws into this connection's window. When start fails, end() is still called, and I need the session to return 1 in that case and save nothing. The session's destructor handles only a run that never reached end().

Tests against a fake platform should pin down the order of calls: capture before showWindow, and switch before showWindow with resW and resH passed only when switched. They should also cover that a failed switch shows an error, shows no window and exits 1, and that a failed capture adds the logo override without saving useOGL. A thread that cannot draw must save nothing. Statistics must be written only after stopDrawing succeeds, and a stats write failure must give exit code 1.